Lumivane cannot be started on a particular folder or picture. The menu entry's "Open with" has nothing to hand over, and `--help` and `--version` get no answer. Wanted: `lumivane [FOLDER | PICTURE]` starts the show there. A picture starts at that picture. The choice is saved like the chooser's. A first run with a folder skips the chooser but still shows setup. `--help`, `--version` and bad arguments answer on the terminal and exit without opening a window or touching settings. A second copy still exits silently. The windows' class matches the desktop entry, so docks group them.

The end-to-end suite starts the program only one way. `startProgram` passes an empty argument list and merges stdout and stderr into one channel. That was enough while the program took no arguments and its output did not matter. Now I need to pass arguments and to tell the two streams apart: usage and version text belong on stdout, and complaints belong on stderr. So `startProgram` gets an argument list and a flag to keep the channels separate. Both default to the old behaviour, so every existing caller stays as it is.

The core of the work is a table-driven `commandLine` test. Each row gives the arguments, the exit status and whole-output patterns for stdout and stderr. It also gives an "early" flag, the colour of the first picture shown (invalid when no window may appear at all), and the folder and next index that Escape should save. An "@" prefix turns into an absolute path under the case folder. Without it, the path is relative, because the program starts in that folder.

The error rows pin down behaviour that is easy to get subtly wrong:
- Unknown long and short options.
- Two folders.
- A missing path.
- An empty argument.
- A text file.
- Text named `.jpg`.
- A real JPEG named `.txt`, so the check must go by extension as well as by content.

These rows exit with status 2 and end with the "Try 'lumivane --help'" line. `--help` wins even when a folder is also given. For early answers I check that no lock file appears under the runtime dir and that the ini is byte-identical. The empty-folder case is the exception. Only the picture search discovers the folder is empty, so by then the lock is already held. That row is not early and has no try-help line.

When no window should appear, I poll `viewableWindows` while the process runs, with a bounded wait. A window that flashes up briefly still counts as a failure. When a show is expected, Qt itself may print setup warnings on stderr. So in that case I only require that stderr nowhere contains "lumivane:".

The success rows cover several forms of the argument:
- An absolute folder.
- An unclean relative folder with a trailing slash, which should be saved in its clean form.
- A picture in the middle.
- The last picture, saved with next index 0, which probably means the show wraps.
- A path after `--`.

The ini is written with a run count of 7. I check that line 0 holds the next index, line 5 holds the quoted folder and line 7 becomes 8. That proves the argument is stored exactly as the chooser would store it.

`secondCopyLeavesFirstRunning` becomes data-driven, adding a run where the second copy names a folder of its own. With merged channels, `readAll` covering both streams must come back empty: an "Open with" on a running show should neither print anything nor disturb the first copy.

`folderOnFirstRunSkipsTheChooser` starts with no ini and a folder argument. It expects the setup dialog but no "Lumivane Directory" dialog, then OK, then the show, then the saved folder.

Finally, `windowClassMatchesDesktopEntry` parses the installed desktop entry. It checks `Exec=lumivane %f`, the four MIME types, and a non-empty `StartupWMClass`. It then compares that class with the WM_CLASS that xprop reports for both the splash and the show window. This needs the build to define `LUMIVANE_DESKTOP_ENTRY` for the test target, and that still has to be wired in.